The importer can select events by magnitude, time and region, but not by depth. Users want a --depth selection, and the import summary should account for what it drops. That means events with no depth and events whose depth falls outside the range, both counted, so nothing goes missing from the tally without explanation.

ImportCounts today keeps one tally per reason an event is dropped: not an earthquake, no magnitude, below --min-mag, outside --from/--to, outside --region, bad rows and repeats. It also has an accumulating operator that merges counts, probably across fetch answers. A depth selection has two separate ways to drop an event. Some events carry no depth at all, and others have a depth outside the range. I want two counters, no_depth and outside_depth, so the summary and the no-event-kept reason can name them apart. I also need a by_depth flag. The summary should print the depth clauses only when --depth was given, and a zero count alone can't tell "no selection" from "nothing dropped".

The merge must add both counters and OR the flag. Otherwise a merged total loses the fact that a depth selection was applied. The EventSink sets by_depth from its selection and checks depth after region. The summary and reason strings need the new entries, and query_url passes mindepth/maxdepth on to the service. Tests should pin down three things: merging carries the counts and the flag, the summary omits the depth text without --depth, and a missing depth is counted separately from an out-of-range one.